When an EQ curve preset holds a number outside the band sliders' range of 0 to 1000 (for example 3e9, -0.25 or -2147483648), reading it stores that raw value in the band. The engine then gets a fader share outside 0 to 1, and the slider cannot show the value. Such values should be held to the nearer end of the slider scale. The band, its slider and the engine should agree, and saving and reading again should give the same curve.

Right now ReadEQString copies whatever Number parses from each curve field straight into the band's value. It then passes that to the scroller and to the band's send callback. In the sample editor that callback, TakeEQFader and SetEQFader all send value / 1000.0 to R_EQSetFader. So a field of 3e9 reaches the engine as three million, and -40 as a negative share. Meanwhile the slider can only sit inside its own range. A linked neighbour pushing a slider past its top has the same problem on the fader path.

I want the clamp to happen once, in the codec, and only for numbers that actually parse. A field like "none" must keep the band's current value. The clamp goes from 0 to the slider top, which is 1000 in the tests. I also want the engine share computed in one place, the clamp divided by the top, so every R_EQSetFader caller agrees and none can go past 1 or below 0. Clamping only in the sample editor's callback would fix the engine but leave the band and slider holding the wild value, and saving would write it back out.

The tests need to cover several cases. Huge, just-over, negative and minimum-int values should land at 1000 or 0. Exact ends and in-range fractions like 498.5 must stay untouched. What was saved must read back to the same string. The share function is checked directly at -3, 250 and 1e12. In the editor, the first three faders should be sent as 1, 0 and 0.25, and a linked push past the top should send 1.